In the settings dialog, the OK handler contains two near-identical blocks: one for the context-menu option and one for associating hash files. Each block compares its checkbox with the stored setting, updates the setting, asks the desktop to add or remove the files, and shows a failure message if that does not work. The duplication makes the handler harder to read, and adding another desktop option would mean copying the block a third time. The behaviour and the messages the user sees should stay exactly as they are.

Today cmdOk_Click handles chkAddMenu with Settings.ContextMenu and chkAssocHash with Settings.AssocHashFile, using the same block for each. If the box differs from the flag, the block sets the flag to the box's state. It then calls mod_Menu::SetContextMenu or mod_Menu::SetHashFileAssoc with the new value and a QStringList to collect failures. If that call returns false, it shows platform::ShowFailure with an "add" or "remove" message, chosen by the new flag, and the failures joined by newlines. The comment above the blocks explains why the flag follows the box even on failure, and that must keep holding.

The only things that differ between the blocks are the box's state, the flag, the function and the two message strings. So I am adding a private member that takes exactly those: the wanted bool, the flag by reference, a pointer to a function with signature bool(bool, QStringList*), and the add and remove texts. A plain function pointer is enough because both mod_Menu setters are probably free or static functions with that signature. I still need to confirm this; otherwise they will not convert. The member has to be on frm_Set and not a free function because ShowFailure needs this as the parent. The tr() calls stay at the call sites so the translation contexts do not change.

The header needs the declaration, and it needs QStringList included for the pointer type. The early return when the box already matches the flag must be kept, so that pressing OK with nothing changed writes nothing. A test should check four things: an unchanged box makes no call, toggling on calls the function with true, toggling off calls it with false, and a failure still sets the flag and shows the correct add or remove message.